Parts of the level generator source are not laid out the way the project's formatter now lays them out. A function signature and a long condition are wrapped where they would fit on one line, and the list of block names is packed unevenly. Running the formatter over the tree therefore keeps rewriting this file. It should already match the formatter, with no change in behaviour.

The function `Builder::heldJumpRows` wraps its parameters onto a second line. The guard in `parseSeedText` that rejects a bad "xCOUNT" word splits its last two tests over two lines. The `blockNames()` list is broken into two uneven rows. Each of these probably comes from an older, narrower line limit. The formatter now allows longer lines, so the signature and the condition each fit on one line. The formatter also prefers the names laid out as an aligned grid, four to a row.

I will apply the formatter's output as it stands and not adjust anything by hand, so that later formatting runs leave the file alone. Nothing in the logic moves. The `||` tests keep their order, so short-circuiting and the error message are unchanged. The eleven block names keep their spelling and order, and that matters because anything indexing into `blockNames()` depends on the order. The same formatting pass touches comment alignment and include order elsewhere. Those edits ride along with real changes to the player model and its tests, which I handle on their own merits. No new test is needed for this file. The existing generator and seed-parsing tests should pass untouched, and a format check on the tree is what actually pins the result.